On document forms, pressing F1 does not reliably reach the context help topic. This applies both to a header field bound to the main dataset and to a column of the body grid. Clicking the toolbar Print button also does nothing, even when the form has a print program. Users expect field-level help and a working Print button, and both behaviours should be covered by tests.

Today TfrmVozuraz::GetHelpTopic reads raw Qt properties. For a grid it uses "SelectedField", and for a field it uses "DataField" and "DataSource" to reach a "DataSet" object named cdsMain. The grid and edit widgets probably do not expose those properties the way this code expects, so the topic comes out empty or wrong. I will resolve the grid's selected field through selectedFieldOf, and the control's bound Field through boundFieldOf. The check then compares field->dataSet().name() with "cdsMain". That keeps the key + "1"/"2" + fieldPart scheme unchanged.

For printing, the base form's btnPrintClick is non-virtual, so the button never reaches the document form's miPrintClick. I will make it virtual and override it in the document form, because only that form knows its PrintProgramID. I will not wire the button per form, since that would be duplicated logic.

The test should press F1 on edits[3], then on gdBody1 with TD004 selected. It expects the topics TAV/11521004 and TAV/11522004, in that order. It then sets PrintProgramID to TAVR26, calls ApplyRights, and asserts that btnPrint is enabled. Clicking it should start exactly TAVR26.